The test switches can fail platform calls, but they cannot make the software rasterizer fail. Tests therefore cannot check what happens when a drawing thread cannot be started or when drawing a batch runs out of memory. The rasterizer should keep working with fewer workers than it asked for, and a drawing failure should reach the caller. Tests need a way to make the nth thread start fail, and the nth batch drawing fail, for a chosen count.

The switches currently hold a list of per-method faults, a call-count map, recording, and forced results for device type and multisample. UpdateActive sets g_testSwitchesActive from those alone. Nothing counts rasterizer events. The rasterizer is starting workers one at a time and stopping at the first refusal, and it throws bad_alloc from a batch flagged to fail. It needs two hooks to ask "does this one fail?"

I am adding a small counter type, FailingRange. It keeps a running count of events and a 1-based window from first to last, with last set to -1 for open-ended and first set to 0 for unarmed. Arm(nth, n) places the window relative to the current count, so "from now" holds even after earlier events. An nth below 1 is treated as 1. Next() increments the count and reports whether the new number falls in the window. I am not reusing the Fault list because it is keyed by method name and counted against calls. Thread starts and batches are not platform calls, and they should not show up in call records. Two fields, threadStarts and drawings, get FailThreadStart/FailDrawing to arm them and ThreadStartFails/DrawingFails to consume them.

UpdateActive must also treat an armed range as active, or the rasterizer's Active() guard would skip the check. Whether the reset path clears these ranges still needs a look. Next() is not synchronised. That is probably fine if the rasterizer calls it only from the constructing or flushing thread, but I should confirm it. Tests should check that the nth start fails with fewer workers and the same image, that count -1 fails every start from the nth on, and that a failing batch surfaces as an error.